The per-frame check in the lidar validator sits inside `LidarValidator::validate` as a large lambda that captures everything in scope by reference. It orders frames by record time, computes intervals and counts, and lists anomalies. Because it is tied to the body of `validate`, it can't be read, reused or tested without running a whole bag through the validator. I want that check to stand on its own and take explicit inputs. The validation results, anomaly lists and statistics must stay exactly as they are today.

Today `validate` builds a `figures` vector of `FrameFigures` through a per-frame callback. A `check_frames` lambda then captures `figures`, `interval`, `tolerance`, `min_points` and `result` by reference. It stable-sorts `figures` by `record_time` if they are not already sorted, so equal times keep file order. It then walks the frames and builds a `Tally`. For each frame it bumps the ordinal, adds to the point sum, and counts low-point, high-NaN and invalid-angle frames. Once `previous_time` is above zero it computes an interval in milliseconds, updates the min, max and sum, and flags an interval anomaly when the absolute deviation from `interval` is strictly greater than `tolerance`. Anomalous frames go into `result.anomalies` until `kMaxListedAnomalies` is reached.

Testing is the real problem. That logic only runs after reading a bag, and it reaches into `result` implicitly. The clean fix is to make it a free function in the anonymous namespace, next to `FrameFigures`. It takes the figures, the expected interval, the tolerance, the minimum point count and the anomaly vector as explicit parameters. I keep `check_frames` as a thin lambda that forwards to it. That way every existing call site inside `validate`, probably including the one after a partial or failed read, stays untouched. I considered having the function return the anomalies alongside the tally. But appending into the caller's vector keeps the current semantics exactly, including the cap being measured against whatever the vector already holds. So I pass `result.anomalies` by reference.

The figures parameter stays a non-const reference. The sort happens in place today, and later code in `validate` might rely on `figures` being time-ordered afterwards. Copying would change that and add cost on large bags. The body otherwise moves over verbatim: same `earlier` comparator, same `std::is_sorted` shortcut before `std::stable_sort`, same order of counting, same zero-stamp rule.

Edge cases to keep intact: a frame stamped 0 still counts as a frame. It sets `previous_time` to 0, so the next frame records no interval and cannot be an interval anomaly. A negative interval from out-of-order sensor stamps is still measured, and it still lands in `min_interval`. Frames with equal record times must keep their file order, which is why the sort has to stay stable. Anomalies past the cap are still counted in the tally but not listed.

Moving the code out of the member function means `Tally`, `FrameAnomaly`, `kMaxNanPoints` and `kMaxListedAnomalies` must be visible above the new function. I still need to check that they are declared earlier in the file or in the header, not further down. `<algorithm>` and `<cmath>` are already needed for `std::stable_sort` and `std::fabs`. If a test is to call the function directly, it will have to live in this translation unit or the function will need a declaration somewhere reachable. That is a separate decision, and I'll make it when writing the test.

A test should pin down several things. Unsorted input by record time comes out sorted, with ties in original order. The first frame and any frame after a zero stamp record no interval. A deviation exactly equal to the tolerance is not an anomaly, but one just beyond it is. Low-point, high-NaN and invalid-angle frames are each listed with `interval_anomaly` false. The listed anomalies stop at the cap while `anomaly_frames` keeps counting. Running a bag through `validate` should give identical results to running it through the old lambda.